Opening a connection to a proxy has no time limit of its own today. That covers the base dial plus the TLS or QUIC handshake. If a proxy accepts the TCP connection and then stalls, the dial hangs for as long as the caller's context lives, which may be forever. A dial should fail within a bounded time, with an error that clearly says the proxy handshake timed out and that still matches the standard deadline-exceeded error. Users also need a transport option to change the limit, where zero or a negative value keeps the default. This matters most for long-lived or background contexts.

Right now the HTTP/1.1 round tripper calls DialStream with the caller's ctx and then calls tls::WrapConnWithConfig with the same ctx. Nothing else bounds either step. transportConfig carries only the TLS options and plainHTTP, and PrepareTransport copies only plainHTTP into the ProxyTarget. So the only cap on a slow proxy is the caller's deadline, if there is one.

I'll add a handshakeTimeout field to the config, defaulting to kDefaultHandshakeTimeout. I'll add a WithHandshakeTimeout option that falls back to the default when the limit is zero or less, and carry the value into ProxyTarget. The cleanest way to apply it is a small HandshakeContext helper: it derives a cancelable child of the caller's context and arms a timer that cancels it when the limit passes. I could use a plain deadline context instead, but then I couldn't tell my own timeout apart from the caller's deadline. I also need the "finished before the timer fired" case to be decided atomically. So the state holds one atomic phase (running, finished, expired or aborted), and both the timer callback and Finish settle it with a compare-exchange. Whichever wins decides the outcome.

There are edge cases. The handshake can succeed just as the timer fires. In that case Finish returns false, and the caller has to close the connection it just got and report the timeout. Explain has three paths. An expired phase gives "proxy handshake timed out after <limit>", wrapping ErrDeadlineExceeded, with the limit printed as seconds when it is whole and milliseconds otherwise. Otherwise it returns the underlying error if there is one. Otherwise it returns the context's error, or ErrCanceled. The destructor stops the timer and aborts, so the derived context never outlives the call.

HTTP/2 and HTTP/3 share one connection, so the limit has to apply to the single shared open attempt rather than to each waiter. I'll move the h2 open into a function that a shared-connection holder runs with the timeout. Tests should cover several things: a stalled TLS peer fails with the timeout message and still matches ErrDeadlineExceeded; the caller's own cancellation is reported as itself rather than as a timeout; a zero limit uses the default; and shared waiters all fail together when the attempt fails.